The respondent instructions ("Как отвечать") exist only inside the paper booklet's title page. Testing at the computer is now being added, and a respondent there must read the same guidance before the first statement: that there is no right or wrong answer, that every statement should be answered, when to choose b, and to work quickly. Parts of the paper text, such as the answer sheet, crossing squares and turning the page, do not apply on screen. The wanted outcome is one shared source of instructions, worded for each way of answering, so the two cannot drift apart.

Right now the booklet file holds the heading kInstructionsHeading and a fixed array of seven paragraphs, kInstructions, and drawTitlePage wraps and draws each one from y = 88 down. This is the only place the instructions live. The respondent's screen that on-screen testing introduces will need them too. Copying the array into the screen code would give two texts that drift apart the first time someone edits either one. And much of the paper text is wrong on screen: "В буклете ничего не пишите", crossing the square on the answer sheet, filling in the top of the blank, turning the page. So some paragraphs are shared and some depend on the medium.

I am moving the text into a questionnaire-level module, questionnaire/instructions.h, next to statements.h, since both belong to the questionnaire itself and not to paper. It will expose instructionParagraphs(AnsweringMedium), and the booklet will ask for the Paper variant. The shared paragraphs are written once there, and the medium picks the sheet-specific ones. The booklet then only lays the text out. The heading should probably move along with the paragraphs so the screen can use the same words. I still need to check where the booklet draws kInstructionsHeading and point it at the shared definition. The range-for now iterates over a returned value, so the function must return an owning container, or a reference to static storage, and not a view into a temporary.

The paper text must come out word for word as before. Otherwise the title page changes and the wrapping heights shift. A test should pin this down by reading the booklet PDF back and checking that each Paper paragraph appears in order on the first page. A second test should check that the screen variant keeps the shared paragraphs and leaves out the ones about the answer sheet.